The timeline PDF export produces text that cannot be searched or extracted reliably. Words like "confirmado" come out with a ligature glyph instead of plain letters, and each entry's timestamp in the first column gets cut off. Both should appear whole and searchable in the PDF.

exportTimelinePdf sets a 12-pixel font on the painter and lays the entries out in a column table. The text shaper merges "fi" into a single ligature glyph, so a search for "confirmado", or pdftotext output, never finds the word. I am turning shaping off on the font with the PreferNoShaping style strategy. That keeps every letter as its own glyph in the PDF text layer. The alternative is to post-process the strings, which would not fix what the viewer extracts.

The first column is index 0, the time, with width 11. It is too narrow for a "yyyy-MM-dd HH:mm:ss.zzz" value, so the time gets cut. I am widening it to 14. To pay for that I am taking a unit each from columns 14, 2, 10 and 12. I also want a little more room on the last, the free-text column 13. The second number in each pair is probably a relative width, so the other columns need a look for cut text too. The test should run pdftotext -layout and check two things: that "confirmado" appears, and that the full local timestamp of the start, with milliseconds, appears.